Every filtered search re-reads the sealed metadata summaries of the filter's fields and opens them again, even when the stored summaries have not changed since the last query. It also recomputes the keyed hash for each field name on every read. For workloads that repeat the same filters, this repeated opening and hashing is avoidable cost on the query path. Pre-filtering should be able to tell when the stored summaries are byte-for-byte unchanged and reuse its earlier judgment of which clusters pass, while results stay exactly the same.

Today RetrieveCentroidMetadata is the only public way to get summaries. It either reuses the sealed summaries LoadMap read alongside the map or calls BatchGetVariable on keys from ComputeSHA3256String, and then it always opens them through OpenSummaries, which is private. LoadMapAndSummaries hashes the same field names itself. So a caller never sees the sealed bytes and cannot compare them with what it saw last time. Every query pays for opening every summary and for one keyed hash per field.

A summary is sealed under a fresh nonce whenever it is written. That means identical sealed bytes imply an identical summary, so the sealed bytes can serve as a cheap equality check. I will add RetrieveSealedCentroidMetadata, which returns the stored bytes, and make OpenSummaries public. RetrieveCentroidMetadata then becomes the composition of the two. In PassingClusters, the index can compare the sealed vector, together with items_decide and the cluster count, against a cached judgment. It opens the summaries only on a miss.

For the keys, a private SummaryKeys memoises each field's hash in summary_keys_. It hashes only the unknown names in a single batch and writes them back in their original positions. To bound memory, it clears the whole map when the kept size plus the new names would exceed 1024. Clearing is simpler than LRU, and few fields are ever filtered on. LoadMapAndSummaries should switch to SummaryKeys so that both paths share the cache. It then no longer needs the sha3 include.

Tests should check several things:
- The keys are identical whether computed cold, from the cache, or from a mix of cached and new names in any order.
- The cache stays correct across the 1024-key clear.
- RetrieveCentroidMetadata still matches OpenSummaries applied to RetrieveSealedCentroidMetadata, including the read_with_map reuse and the empty result.
- A changed summary changes the sealed bytes and so forces a fresh judgment.